Saving a large drawing builds the whole scene record as one string. The page text is then built as a second full copy by concatenating it with the page line. Saves of big drawings should not hold extra whole copies of the text. The memory and time a save needs should stay close to the size of the text that gets written.

Right now Compose takes the scene record as one QString. It returns the page line plus "\r\n" plus the record plus "\r\n". That chain of concatenations may reallocate along the way, and the caller has already built the full record string first. The drawing's text is the largest thing a save holds, so the record, any intermediates and the final string all count. I'll add an overload that takes a RecordText, the scene record held as pieces with a known total Size(). It reserves the output once at the page line's size plus 2 plus Size() plus 2, then appends each piece. The header needs to include model/RecordText.h for this.

The QString overload stays so existing callers such as the bench writer keep working. It should wrap the string in a RecordText and delegate, so the format lives in one place. SaveDraw has to switch to building a RecordText through AppendSerialization, with the empty-scene fallback appended as text. A test should check that both overloads give byte-identical output, including for an empty scene record.